When IMediaPosition::put_CurrentPosition receives a time in seconds, it can land one 100 ns unit short of the intended position. For example, seeking to 0.52 s in a 25 fps clip should show frame 13, but it ends up just before it. Seeks given in seconds should reach the exact unit the caller means.

Today put_CurrentPosition first rejects negative, NaN or over-large values. It then multiplies seconds by kUnitsPerSecond and uses static_cast to turn the result into a LONGLONG. That cast truncates toward zero. Many decimal seconds, such as 0.52, have no exact binary double, so the product can come out a hair below the whole number, for example 5199999.999… instead of 5200000. Truncation then drops one unit, and the position falls just before frame 13's start time, so the previous frame is shown. I'll round to the nearest unit with std::llround, which needs <cmath>. Rounding up with ceil would be wrong, because it breaks in the other direction when the product lands a hair above a whole number. Inputs are already limited to 0 to 9.2e11 seconds, so llround cannot overflow. A short comment will explain the frame example.

A test should open a clip with a frame number encoded in each picture. It should call put_CurrentPosition with a value like 0.52 and check that the window shows frame 13 and not frame 12.